On an ECP parallel port, the direct path always assumes the extended control register sits at base + 0x402. A PCI card's second block of registers may be somewhere else, so we can probe and write another device's I/O address. The register should be found where the kernel says it is. A port whose location is unknown should be driven as a plain port, with a note that says why.

Today GrantDirectPort, EcrAnswers, DropDirectPort and the backend's WriteEcr and BeginJob all work out the ECR as base + kEcrOffset. That is correct only for a main board port. The kernel's parport "base-addr" entry has a second number, the high base, and it is -1 when the driver has none. When the kernel lists the port with ECP, I read that second number and use high + 2 as the ECR. If it is missing, I leave a note and return early, before any ioperm on a high address. When the port is not listed at all, base + 0x402 is still a fair guess below 0x400, but not above it. I store the address in the setup (ecrPort) so that every use reads the same value. Recomputing it in each place would let the five call sites drift apart.

The test covers the -1 case. A port listed as ECP/EPP with "888\t-1" must come out with ecr false. Its note must mention the missing base of the extended control register. No ioperm may be made at 0x77A, which is base + 0x402 for base 888 (0x378).